When the agent's init datagram cannot be sent (for example, sendto refused with EPERM), the failure's "sendto: …" line is written to standard error while the exit signals and the watchdog are still held back. If standard error blocks, for instance a full pipe nobody reads, the program can hang where no signal or hard end can stop it. The failed send should still report its reason and fail the start at once, but a signal must be able to end the program while that line waits.

Today sendInitUnlessStopped takes an ExitSignalGuard, checks recordedExitSignal, and then calls M_client->sendMessage under that same guard. sendMessage prints its own error line when the send fails, so a write to standard error happens while the three signals and the watchdog are blocked. That breaks the rule that nothing which can wait may run during a hold. My fix is to keep only the datagram under the hold. The client gets a quiet variant, sendMessageQuietly, that returns -1 with errno set and prints nothing. sendMessage becomes that call plus the report. In the agent I save the result and errno inside the guarded scope. After the guard ends I restore errno and call printSystemError("sendto"). I save errno because restoring the signal mask could in principle change it. A zero return, meaning no client or a closed socket, also counts as Failed but gets no sendto line.

One edge case: once the hold ends, a signal or the hard end can arrive while the line is still waiting to be written. No init went out, so nothing should say a farewell. That means I call abandonStart inside the hold whenever sent <= 0, and the header's description of Failed needs to say the start is abandoned. Tests should pin down two things. First, with sendto refused via EPERM, the output is the sendto line followed by the agent's lines, the exit status is 1, nothing reaches the server, and the run does not wait out a long silence limit. Second, a signal still ends a program whose standard error is a full non-blocking pipe.